When an overlay notice contains a word too wide for its box, such as a long file name or a path, the word is split at whatever character happens to reach the edge. A name like a set-aside settings or library database file can end up cut mid-name, which is hard to read and looks broken. Long words should break at natural points instead: before a slash or a dot, but never at the dot that starts a hidden name like ".config". They should fall back to a plain cut only when no such point fits. Text that already fits must look exactly as it does now.

Right now `wrap` passes the text straight to `addJustifiedText` and lets JUCE decide the line breaks. JUCE breaks at spaces. When a single word is wider than the line, it breaks that word wherever it has to. The layout comment in the header says exactly this. The notices the editor shows quote file names, so these over-wide words are common, and a character-level cut inside a name is the worst place to break.

I don't want to hook into JUCE's wrapping itself. Instead I'll break the text into lines first and pass JUCE a string that already contains newlines. A new `OverlayLayout::lineBroken` will follow JUCE's own rule and pack words at single spaces. Any line that fits keeps its spaces exactly as written. A word that doesn't fit gets cut repeatedly at the longest prefix that still fits. The cut goes before the last slash or dot within that prefix, and otherwise at the last character that fits, taking at least one character so the loop always moves forward. The loop in `fittingCut` starts at index 1, so a leading slash or dot is never a break point. `breaksBefore` also rejects a dot that directly follows a slash, which keeps ".config" whole. Existing newlines are handled as separate paragraphs and kept. The fit test leaves a hundredth of a pixel to spare, because JUCE's glyph layout can add up slightly wider than `getStringWidthFloat`. Without that margin, JUCE could wrap a line again after my breaks. A one-character word that still doesn't fit is left alone.

The header comment and the new declaration need to describe this rule. `wrappedLines` and `wrappedHeight` size the box. They need a look to make sure they count lines the same way the drawn text now breaks, or else the box could end up a line short or a line too tall.

Tests should check several things. Text that fits comes back unchanged. A long file name breaks before a dot. A path breaks before a slash. "/.config" is not split after the slash. A word with no slash or dot is cut by character with every piece fitting. Paragraph breaks survive. Every line of the result measures within the width.